The device simulator always starts from a new memory with empty journals. That is fine for settings work, but the sums, trip, refuelling and error journals cannot be read or shown against the simulator without a real device that already has records in it. I want the simulator, when it makes a new memory, to be able on request to put sample records into those journals. The option is `--sample-journals`. Asking for it together with a settings file should be refused with a clear usage error.

Today main parses its options into locals such as settingsFile, deviceType and settingsVersion. It then builds the memory. With a settings file, the image comes from the file. Otherwise it makes a TMK model, falling back to a plain TMK when the catalog does not know the device type, calls FormatImage with the settings version (1 by default) and loads model->SettingsImage into the device. Nothing touches the journals, so a fresh memory always has empty ones.

I will add a bool sampleJournals, set by a new argument branch in the parse loop and described in kHelp next to --settings-version. Filling has to happen on the model before FormatImage, because the image is produced from the model. So FillSampleJournals(*model) goes right after the model is chosen, in both the catalog and the fallback case. I expect the filling to live in the journals code, and its header has to be included here. That function still needs a look to make sure it fills the sums, trip, refuelling and error journals and copes with a bare TMK.

A settings file already carries its own journals, one way or another. Mixing samples into it would be unclear, so I reject the pair up front through usageError, after parsing and before any memory is built. That way the error comes no matter in which order the two options appear.

A test should check three things. With the option, the formatted image reads back non-empty journals of each kind. Without it, they stay empty as before. The option together with a settings file is a usage error.